When a screen reader is running, timed playback moves to the next step before the reader has finished saying the current step's sentence. At the faster slider speeds, blind users therefore lose most of the explanation. Playback should wait at each step for at least as long as its sentence takes to speak, while still respecting the slider if that is slower. Sighted users without a screen reader should keep playing at exactly the slider's speed.

Today the playback timer's delay comes only from the speed slider, through playback_delay_ms of the slider's value and maximum. The existing test checks that delay_ms() reports the slider's figure. Nothing in the timing knows whether a screen reader is listening. Each new step is announced, but the next one can replace it before the reader gets through the sentence. The fix is to make the delay the larger of the slider's delay and an estimate of how long the current step's text takes to say. This should apply only while ScreenReader::instance() reports a reader running. The estimate has to come from one function, ScreenReader::speaking_ms, so the timer and the test agree on it. The reader has to be settable from a test through set_running.

I prefer taking the maximum over simply stretching the slider's range. A slow slider setting should stay slow, and short sentences should not be padded when the user already chose a generous delay. The check for a running reader keeps sighted playback unchanged.

The test should start playback from the window's playButton, read delay_ms() and the current step's text shortly after, then stop. Data rows should cover no reader at a fast slider position (0.969 of the maximum) and at 0.8. They should also cover a reader at the fastest setting and at 0.969. With a reader, the wait must equal qMax of the slider's delay and the spoken estimate, and be at least one second. It must never fall below the slider. The test should reset the reader to not running afterwards so other tests are unaffected.